The PDF word reader that the text-layout tests use hands back words exactly as `pdftotext -bbox` writes them. Any `&`, `<`, `>` or quote in a word therefore shows up as an XML entity such as `&amp;`. Tests that compare the printed text against the source strings, such as a long event title or category names, then fail or compare the wrong thing. The words should come back as the plain text printed on the page.

Right now `wordsByPage` runs `pdftotext -bbox` and matches each word line with a regex. It stores the fifth capture directly as `Word::text`. Because the output is XML, special characters in the word arrive escaped. The tests are about to check the whole title line, built from the words above a y cutoff, against the list's name followed by `AnsiToUtf8(kLongEventTitle)`. That title, or a category name, probably contains an ampersand or quotes, so the raw text would never match.

I'll add a small `unescapedWord` helper. It walks the string once and, at each position, tries the five predefined XML entities: `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&apos;`. If none matches, it copies the character as is. A single pass matters. Chained find-and-replace calls could decode `&amp;lt;` twice into `<`, while scanning left to right turns it correctly into `&lt;`. Numeric character references are not handled. I'd only add them if pdftotext turns out to emit them. Coordinates stay parsed with `stod` as before; only the text field passes through the helper.

A useful test feeds in a title containing `&` and checks that the words read back equal the source string.